Functions such as Bitmap::Create and the font's DrawText report failure by returning false, but call sites can drop that result without the compiler saying anything. A failed allocation or draw then goes unnoticed until something later misbehaves. The font methods that return a success flag should make ignoring it a compile-time warning. Every existing caller should then build cleanly. Where ignoring the result is deliberate, as in benchmark set-up or fuzzing, the code should say so visibly. This keeps real failures from slipping through quietly.

The font header declares Init, GetGlyph, DrawGlyph, DrawText, Covers, RenderCell and CachedGlyph as plain bool-returning functions. Callers throughout the project discard the result. This benchmark's main does it five times: it calls source.Create, stretched.Create and target.Create as bare statements, fills the glyph cache with font.DrawText, and calls DrawText inside the measured lambda of "drawtext_glyph_cached". Bitmap::Create is discarded the same way. That call probably becomes [[nodiscard]] too, though its header still needs a look. Once the attributes are on, every one of these calls warns, and a warnings-as-errors build would fail.

For a benchmark, checking each result adds branches that measure nothing, and the inputs are fixed sizes that are known to work. Wrapping each call in an if or an assert would clutter the set-up. Inside the timed lambda it would also add cost to what is being measured. So I cast each call to (void) and add a short comment saying the set-up is known to work. That makes the discard deliberate and keeps the timed work the same. The trailing "fills the cache" comment on the warm-up DrawText stays.

The other callers need the same sweep, and their intent differs. The fuzzer discards results because it looks for faults, not answers. The font tests cast DrawText to (void) because the EXPECTs that follow catch a failure. Where a test can check cheaply, such as target.Create or DataManager::Create, I wrap the call in EXPECT_TRUE. No new test is needed. The proof is a warning-free build with [[nodiscard]] in place, plus unchanged benchmark numbers.